Comparing two text values of the same type (8-bit or wide) currently copies both texts into fresh strings before comparing them. This happens on every comparison, so sorting, index building and key comparison on text columns pay an allocation and a copy each time. I want text values compared where they already sit in their buffers. The resulting order must stay exactly the same: stop at the terminator or the buffer end, cut to the requested length, and honour ignore-case. Key comparison elsewhere relies on this comparison agreeing with it.

In `CompareSameType`, types 1, 3 and 19 go through `ReadText8`, and types 2, 4 and 20 through `ReadText16`. Each result is then trimmed by the `Cut` template, which calls `resize` on the copy and returns it. That means owned strings are built for both operands on every call. I only need the extent of each text, so the copies are pure overhead.

For 8-bit text I can return a `std::string_view` over the buffer. Its length is `strlen` when the size is -1 (unknown) and `strnlen` bounded by the size otherwise, then cut to `length` when that is non-negative. Wide text is stored as little-endian byte pairs, and a wide value may not be aligned for `char16_t`. Rather than reinterpret the pointer, I count 16-bit units byte-wise. Counting stops at a zero unit, or when `2 * n + 1` reaches the size, so an odd trailing byte is ignored. The raw bytes and the unit count then go to `TQLMCollation::CompareWideBytes`. The key-comparison code reads text parts the same way, so the two orders stay consistent. I still need to check that `ReadText8` and `ReadText16` stopped at exactly these points, especially for odd sizes and missing terminators. If they did not, the order would shift silently. Once nothing else uses `Cut`, it can go.

Tests should check that the order is unchanged for 8-bit and wide values. The cases to cover are: unknown size, a buffer with no terminator, a wide buffer of odd byte length, `length` of -1, 0 and shorter than the text, and both ignore-case settings. Wide cases should use characters outside ASCII, such as dotless i and final sigma, so the upper-casing path is exercised.